The log retention executor still writes its own SQL against log_entries. It has one inline SELECT to collect old entries for archiving and one inline DELETE to purge them. The other handlers that touch the log table are being moved onto a shared log repository, and this executor should go the same way. The column list and the purge condition should then live in one place. The archived JSON lines must stay exactly as they are: the same keys, the same null handling for request_json, and the same monthly grouping. The purge must still remove only the rows that were archived.

TExecutorRetencaoLog::executar opens a read connection and builds a Consulta that selects id, logged_at, type, text, request_json, schedule_run_id and task_run_id from log_entries where logged_at < limite, ordered by id. For each row it builds an ordered_json. request_json becomes JSON null when the column is null and a string otherwise. The line is appended to a per-month buffer keyed by the first seven characters of logged_at. The loop also tracks the highest id and a count. Later, inside a Transacao, it deletes the rows matching logged_at < limite and id <= maior. The log RPC handlers are moving onto TRepositorioLog, so the column order and the SQL should live there and not be repeated here.

I'll iterate over TRepositorioLog(*con).anteriores(limite) and read fields from the entry: id, registradoEm, tipo, texto, an optional requisicao, agendamento and tarefa. The null case becomes an empty optional, which maps to JSON null. The key names and their insertion order in ordered_json must not change, because the archives are probably read back by other tools. The delete becomes excluirAnteriores(limite, maior) on the transaction's connection. Keeping the id bound matters: entries logged after the read, even ones with an old timestamp, must not be dropped without being archived. I still need to check that anteriores keeps ORDER BY id, since the monthly files depend on that order. I also need to confirm that the repository sets the optional from the SQL null check, not from an empty string.

A test should insert entries that straddle the limit, including one with a null request_json. It should then check that the archive lines match the previous format byte for byte. Finally, it should confirm that only rows with id <= maior and logged_at < limite are deleted.